The snap switches and colours exist twice today: once in the program settings and once as copies in the kernel's snap state. The program has to copy them over at start-up, after the settings dialog and on every menu toggle. If any path forgets the copy, the snap points quietly go out of step with the menu check marks and status panels. Also, "more intersection points" is a bool in the settings but an int compared with 1 in the snap code. I want a single owner for these values that the snap code reads directly. A kernel used alone, in a test or a benchmark, must still work with sensible defaults.

Right now SnapState carries its own EndpointColor, MidpointColor, CenterColor, QuadrantColor, IntersecColor, the LL/LC/CC/EP/CP/MP/QP/POD switches and an int MoreIntersectionPoints. ProgramSettings declares the same names with the same defaults. ApplySettings and ApplySnapSwitches copy field by field, and MoreIntersectionPoints goes from bool to 0/1 there. UpdatePoints then reads k.snap and tests MoreIntersectionPoints == 1. That is two copies kept equal by convention. Each new switch, or each place that changes one, is another chance for them to drift apart.

My plan is to move these fields into their own record, SnapSettings, in services/snap_settings.h, and make ProgramSettings inherit from it. The settings record is then the single owner, and everything that already names p.Settings.LL and the rest keeps working. SnapState gets a pointer, Settings, which ConnectModules aims at p.Settings. I could have had the kernel own the values and the program read them back, but the settings loader, the dialog and the menus already work on ProgramSettings. Making them reach into the kernel would spread the change much further. A pointer to a read-only SnapSettings also keeps the snap code from writing settings by accident.

A kernel built without the program, as in tests and benchmarks, still needs values to read. So SnapState holds OwnSettings, and Settings defaults to &OwnSettings. That brings a trap: a copied SnapState would keep pointing at the original's OwnSettings, and the pointer would dangle once the original is gone. So I delete the copy constructor and copy assignment, and write the reason next to them. Anything that copies a SnapState or a whole Kernel today will now fail to compile, and I still need to check for that. MoreIntersectionPoints becomes a plain bool throughout, so the == 1 test and the "1" in the comments about infinite-line walks go away.

Other code has to follow. UpdatePoints binds sn to *k.snap.Settings before the POD check and passes the bool straight to Rebuild. The point builders read k.snap.Settings->…Color. ApplySettings loses the colour copies and the MoreIntersectionPoints copy. ApplySnapSwitches disappears, so every caller of it needs a look, probably the menu toggles. After a toggle they still have to call UpdatePoints, but they no longer copy anything first. Any test that set k.snap.LL and similar fields directly now has to write k.snap.OwnSettings instead.

Tests should pin down a few things. A lone kernel's snap points use the SnapSettings defaults. After ConnectModules, changing p.Settings.MP and then calling UpdatePoints adds midpoints with no apply step in between. MoreIntersectionPoints on still limits the box test to the second line, or to the circle, exactly as the value 1 did before. With POD on and LookForPoints off, the table still stays empty.